Today the output is checked only against the ROM image, and only by a separate identity lookup made before the output file is opened. An output could still overwrite other inputs, such as a label file, or a file that changes between the check and the open. The listing must never replace or append to any of the job's input files. When the target's identity cannot be read, nothing should be written.

Right now the test double RecordingHost overrides a separate `identify` that fails with `identify_error` on demand. It also overrides `open_output`, which wraps the real file in `LimitedFile` to inject write faults. Production code calls identify and then opens, so the check and the open are two steps. I am folding the identity check into opening. `open_output` will take a guard that lists the inputs' identities and reports back which input clashes, or that the target's identity is unknown. Once that happens, `identify` has no use in the host, the recording host or the sandbox. The fault injection has to move into `open_output`. When `identify_error` is set, it marks `guard->unknown` (if there is a guard), sets the error and returns nullptr before any file is opened.

`OutputFile` also gains `abandon`, so `LimitedFile` must pass it through to the wrapped file, just as it does with `finish`. Tests should check three things. An output naming any input, not only the ROM, is refused and the input's role is named. An unreadable identity writes nothing. Write faults still act through the wrapper, and abandon reaches the underlying file.